Repeated dots and similar sets, as in ".*", ".+", "(.{2,3})" or "[\s\S]+?", are slow when PCRE2 runs them. It checks every byte against the set one at a time. That cost is needless when the subject holds no '\n' or '\r', which is common for URLs and single-line input. I want such subjects matched faster, with results that stay exactly the same for texts with and without line terminators.

The emitter now writes each ECMAScript byte set as a PCRE2 class, or as a never-matching group when the set is empty. For '.' and sets like [^\n] or [\s\S], that class is almost full. Even so, PCRE2 tests each byte against it. For a text known to lack '\n' and '\r', any set that excludes only those two bytes is the same as "any byte". Since no UTF mode is set, \C, which matches one code unit, says that exactly, and PCRE2 skips a repeated \C at once. So I give Emitter a line_free flag and run it a second time over the same root. The constructs are the same, so the verdict is too; only the byte sets differ. Its output goes into line_free_text. The caller still has to check the subject for line terminators before choosing that text, and that caller code probably needs a look.

The second text pays off only when such a set is repeated with max above one. A single '.' costs as much as \C, and the scan for line terminators over the whole text isn't free. So line_free_text stays empty unless repeats_any_byte is set. Once it is set, every such set in the pattern becomes \C, inside lookaheads too. The tests should pin down several cases. "a.c", ".?b", "[^\n\t]*" and "\s*" must give an empty line_free_text, while "^(ab+).*$" must become "^(ab+)\C*\z". Matching rows should mix subjects that contain '\n', '\r' and "\r\n" with ones that don't.